The project-file model (Project, InputSettings, OutputSettings, ParameterValue, ProjectError, projectFromJson, renderArguments) lives in the studio, but the command-line tool needs it too. It should belong to the cli layer so both can share one definition. Studio callers like the clip preview must keep working.

ClipPreview's constructor takes a studio InputSettings. It builds a studio Project holding only that input and calls studio::renderArguments to get the words of a `horaz render` command. Then it appends "-o preview.y4m" and hands the words to cli::RenderOptions, which checks them with the tool's own parser. Now that the project model moves into the cli namespace under cli/commands/project_file.h, this file has to name cli::InputSettings, cli::Project and cli::renderArguments. It also follows the cli headers' new locations: frame_conversion under pixels and render_options under commands. I'm changing names and include paths only. The behaviour stays the same. The header's constructor signature has to match.

The same renaming has to go through StudioSession and the server code. That covers Project, the settings types, ParameterValue, projectFromJson and ProjectError. The server's catch of ProjectError has to become cli::ProjectError, or project errors would stop coming back as 400 responses. A test should check that a bad project still gives a 400 and that the clip preview still opens and renders as before.